The PNG decoder accepts IHDR headers whose bit depth is not allowed for their colour type. Examples are a greyscale image of depth 0, or an RGB image of depth 185. When such a header also carries a background chunk, the decoder goes on with nonsense values. Any bit depth that is invalid for its colour type should make the image fail as bad, with png_bad_image, before anything else is read.

Right now png_decode copies the colour type, bit depth, filter and interlacing out of the header and derives HaveAlpha from the colour type. After that it goes straight to its size check, which uses row_bytes from channels(ColorType). Nothing rejects a depth the format does not allow for that colour type. Later parsing, probably the bKGD handling, then works with a depth of 0 or 185. I want one check right after the header fields are read, so that no chunk is interpreted under a bad header. The allowed table is: grey takes 1, 2, 4, 8 or 16; palette takes 1, 2, 4 or 8; RGB, grey+alpha and RGBA take 8 or 16. Any other colour type returns false, so unknown types are refused here as well. Spreading checks into each chunk handler would miss some, so the check goes in this one place.

In the tests, the ihdr helper currently hard-codes depth 8 and colour type 6. It needs default parameters for depth and colour type, so the existing cases stay the same. I'll add two cases: grey depth 0 with a two-byte bKGD, and colour type 2 depth 185 with a six-byte bKGD. Both must return png_bad_image even though the IDAT is garbage.